When a script puts an image-object layer at a very large or very negative position, the coordinate is stored as is. Adding the layer's size to it, or joining its rectangle with another, can then overflow 32 bits. Layer positions should stay in a bounded range so that these sums stay well defined, whatever value the script passes.

DisplayImageObjectLayer resolves x and y with ResolveXPosition and ResolveYPosition against the untransformed width and height. It stores the result in params->x and params->y and keeps it in the locals. Nothing limits those values. A script coordinate near the int32 edge therefore goes straight into the layer, and later arithmetic such as position plus width, or a rectangle union, can wrap. The shared header now has a limit of plus or minus 10^9 and a clamp helper, and the brush, anim and SetLayerPosition paths are being bounded the same way. So this path should clamp too.

I clamp after resolving, not before. The position constants still need the real box size, and the clamp then applies to the final coordinate. I also assign the clamped value back to x and y, so any later use in the function sees the same number the layer stores. A test should show that a huge DisplayBrush-style position gives a layer whose coordinate is capped at the limit, and that drawing or hit-testing it does not misbehave.